The Chinese text in the region dialogs, such as "油站名称长度超出" and "城市区划编码长度不对", and the Chinese sample values in the tests are written as plain narrow literals. Their bytes follow whatever narrow encoding the compiler uses, but the program stores and shows text as GBK. So these messages and values can come out garbled, depending on the build. Every Chinese literal that reaches a message box, the settings file or a comparison should be GBK on every toolchain, including the headless test build.

Today the dialog handlers pass raw `const char*` literals to the helpers. `CDlg_FS_SD::OnEnChangeStationName` hands `WriteItemUpTo` its message that way, the kill-focus handlers do the same with `ClearUnlessLengthIn`, and `RangeField::message` in `kScale` and `kOwnerType` holds a bare pointer. The narrow execution charset decides those bytes, and that charset is probably UTF-8 on at least some of our compilers. Meanwhile the rest of the program assumes GBK: `kCharacterRefusedMessage` itself talks about refusing characters that GBK cannot store.

One fix is a per-compiler execution-charset flag. That ties correctness to build settings that each toolchain spells differently. Converting at run time would add a failure path for text that is fixed. I would rather encode each Chinese literal to GBK at compile time and give the result its own type. The type states the encoding at each use, and probably stops a bare literal from slipping into a message slot. `kScale` and `kOwnerType` are `constexpr`, so the encoding must be `constexpr` too. ASCII keys such as "StationName" and numeric values can stay plain, since their bytes are the same in both encodings.

Beyond this file, the helper signatures and the `extern` message constants need the new type. The same applies to the other region dialogs and to test data such as `kStation`, `kEarlierKeys` and the date-format cases. `ValueOf` counts bytes with `value.size() + 2`, which fits a two-byte GBK "加". Tests should pin exact bytes, for example that the exit button text equals "退出" in GBK.